With the pen filter on by default, the pen cursor and slow strokes still visibly jitter when the pen is held nearly still. The out-of-the-box smoothing should be steadier so that users get clean, stable input without hand-tuning the pen filter settings in the ini file.

The pen steadying filter takes three tunables from `kRangedKeys`, read through `ReadRanged`. Going by the comment, `PenFilterMinCutoff` spans 0.1 to 20 Hz over 1..200, so the current default of 5 means 0.5 Hz. `PenFilterBeta` adds up to 1 Hz per px/s over 0..1000, so 100 means 0.1. `PenFilterHysteresis` reaches one pixel at 100, so 40 means 0.4 px. With these values a near-still pen lets too much sensor noise through. The stationary cutoff is too high, the hysteresis band is narrower than the jitter, and the speed term reopens the filter on small noisy motions.

I plan to change only the defaults: 3 for min cutoff (0.3 Hz), 50 for beta (0.05), and 50 for hysteresis (half a pixel). The ranges and the `PenFilter` switch stay the same, so any value a user has already set explicitly should still be accepted and clamped as before. Lower beta makes fast strokes lag a little more. That is the trade-off I accept for stillness. Tuning the filter code itself would change behaviour for everyone, including people who set their own values.

A test should check that `ReadRanged` returns these new defaults when a key is missing, and that out-of-range values are still clamped to the unchanged bounds. Any documentation or sample ini that lists the old defaults probably needs an update as well.